Several places decide which value a channel list "shows" for a stored value: the channel editor, the optional grid columns and the sort code. Each has its own copy of that rule, and the copies differ. The editor treats an empty list as 0, but the sort copy reads the first entry with no empty check. Sorting by busy lock or squelch mode should order channels exactly as the grid and editor display them, using one rule. Small duplicates should also go: the channel-number range builder, a formatting wrapper and an unused upper-casing helper.

Sorting by BusyLock or SquelchMode currently goes through a file-local ShownListValue that takes a ChannelList id. It builds the list with ListOf, passing a lambda that returns empty strings as the text lookup. If the stored value is in the list it returns that value, otherwise the value of entries.front(). The channel editor has its own Shown for the same job, which returns 0 for an empty list. The optional columns have a ListText that maps a value to its text. That makes three spellings of one rule, and only two of them guard against an empty list.

I want a single shared function that takes the already-built ListEntries plus the stored value. The editor's ShowAsListed already holds the entries it built with its own choices and text, so a list-based signature fits it directly. The sort then calls it with ListOf(ChannelList::BusyLock, {}, {}) and the squelch equivalent. I prefer this over keeping a ChannelList-keyed overload here. That overload would hide which choices and lookup were used, and the editor needs those to be its own. The ChannelList-keyed copy and its missing empty check therefore disappear from this file.

The empty lookup needs a look before I rely on it. The old code passed a real lambda, possibly because ListOf calls the lookup to fill entry texts. If TextLookup is a std::function and ListOf invokes it, a default-constructed one would fail. In that case I either make ListOf tolerate an empty lookup or keep a stub. The empty-list case should also match what the editor did, namely a first value of 0. The BusyLock and Squelch lists are probably never empty, but the shared version should not read front() blindly.

The rest is tidying in the same spirit. Format only converted an initializer_list into a vector for FillIn, and a braced list already converts to that vector, so RefusalText and FillMessage can call FillIn directly. I still need to check that FillIn's parameter accepts the braced form. UpperAscii has no caller left, so it goes. The <numeric> include appears to have no remaining user. The command code builds the full list of channel numbers in its own AllListNumbers. I am moving that next to ParseNumberRange as a general first-to-last builder, inclusive at both ends, so that Sort can ask for all list channels. The header probably needs defaults of kFirstListChannel and kLastListChannel for the no-argument call.

Callers outside this file change with this. ShowAsListed switches from Shown to the shared function. The optional column texts stop keeping their own ListText, and I have to make sure their fallback to the first entry for Shift stays as it was. In the commands, moved and dropped selections should come from the renumbering's to table and not be recomputed by hand. That way the selection always follows where the renumbering really put each channel.

Tests should check that a channel with an out-of-list BusyLock or SquelchMode sorts alongside channels holding the first entry's value, in the same order the grid shows. They should check that the range builder returns first through last inclusive, and nothing when first is greater than last. They should check that refusal and fill-stopped messages still fill every placeholder, including the three-argument fill message. Finally, ShowAsListed should give the same results as before for in-list values, out-of-list values and empty lists.